Each place that needs a hardpoint picture's geometry (its origin, the TI marker shift, its control id) works it out again with its own IsTiGroup choice. The copies can drift apart. The VL/TI geometry should be described once, so that placing, mirroring, checking and the tests all agree.

Today the round-trip test's RelativeTop picks a shift with IsTiGroup(i): kTiOrigin.y + kTiMarkerShift for TI hardpoints, kVlOrigin.y for VL ones. ShipModel::PlaceHardpoint, RelativeMarkerRect, MarkerCarry::Mirror, ShipCheck's placement test and the tray-rect test each repeat the same choice inline. Mirror also picks a control id by its own rule when there is no reference. I am moving kVlOrigin, kTiOrigin and kTiMarkerShift out of the shared constants into a per-picture layout in a new PictureLayout.h. Each layout holds a control id, a name, a marker shift, a marker offset, and a way to form the picture path from the ship path. PictureOf(i) returns the layout for hardpoint i. I prefer this to a shared helper that only computes the offset, because the control id and the picture path belong to the same picture and should not be chosen separately.

For the test, RelativeTop becomes PictureOf(i).MarkerOffset().y. That offset has to equal origin.y plus the shift for TI and origin.y alone for VL, so the saved tops stay the same. The round-trip test should still pass unchanged, which pins down that placing and reading back agree. Mirror with ref < 0 probably still returns false early, so using hardpoint 0's picture there only matters for the size lookup.